The bundled help pages can drift apart without anyone noticing. A page can be renamed or removed while other pages still link to it. A new page can be added without being listed in the contents page, or without a way back to the contents. Users then hit dead links or pages they cannot reach. I want the test suite to fail whenever any help page has a broken link, is missing from the contents, or does not link back to the contents.

The help tests in this window test class already open the HelpViewer, check localized text and quit it. Nothing checks the link structure of the help resources under ":/help". I plan to enumerate every "*.html" file there with QDir rather than keep a hand-written list, so a new page is covered automatically. I also want to assert that index.html exists and that there is more than one page, so an empty resource can't pass trivially. I could scan the raw HTML for href attributes with a regex, but loading each file into a QTextDocument and reading the anchorHref of each fragment's char format sees links the same way Qt's rich-text viewer does. It also avoids quoting and attribute-order edge cases.

Each href goes through QUrl and keeps only its path. That way a fragment like "page.html#section" still resolves to the file name. A pure "#anchor" link would probably give an empty path and fail. I think that is acceptable, because it should not appear in these pages, though it is worth keeping in mind. For every page, each target must be in the page list. Every page other than the contents must be linked from index.html and must link back to it. Each failure message names the page, and for broken links also the target, so a failure points straight at the fix. The new includes are QDir, QTextBlock and QTextDocument.